Running the task listing with a --status value that no task could ever have, such as a typo like "complete" or "running", currently gives no sign that anything is wrong. The filter simply matches nothing and the listing comes back empty, which looks exactly like having no tasks in that state. The command should instead reject an unknown status and tell the user which values it accepts. Statuses that actually appear in the journal should still be accepted.

Today runTaskList rejects a negative --limit, reads the journal listing, and warns about skipped lines. It then applies options.status without checking it, so a misspelled status quietly filters out every task. I want to validate the filter against a set of statuses a task goes through: submitted, queued, in_progress, completed and failed. The service may report other states, though, so a fixed list alone would turn away a status that really exists. For that reason I extend the known set with whatever statusOf returns for each task in the loaded listing. Once the journal holds such a state, filtering on it works. The check runs only when a status was given, and only after the journal has been read, because it needs that listing.

The error lists the allowed values with term::Printable, since journal-derived statuses could contain control characters. It quotes the user's value with format::Quote, which needs the platform/format include. The order of the list stays stable: the fixed states come first, then new ones in the order they first appear in the journal, with no duplicates. Tests should pin down three things. A typo fails with the listed set. A built-in status on an empty journal passes. A status that exists only in a journal entry passes, and it also shows up in the error for some other bad value.